Two readers of the project file each carry their own copy of the loop that reads a length-prefixed piece of text in 64 KiB pieces: the goal section reads the expression, and the table section reads its names. The duplicates can drift apart. One shared reader is wanted, with the same behaviour: a length that the file does not back fails at end of file and is not allocated up front.

In ReadGoalSection the expression text is read by a loop. It resizes `text` by at most kTextChunk (65536) bytes at a time and calls `in.read` into the new space, so a huge `length` claimed by the file only grows the string to at most one piece past what the stream really holds. The table reader has the same loop in its own GetText, with a second kTextChunk. The binary helpers header is the natural home for it, next to Put, Get and ReadMarker. So I'm adding bin::GetBytes there with the chunk size as a local constant, and deleting both file-local copies and their constants.

GetBytes clears `text` first. Here `text` is fresh, so nothing changes. A zero or negative length still yields an empty string, and the following `text.back() = '\0'` stays guarded by `!text.empty()`. I use a plain comparison instead of std::min, so the header needs no <algorithm>. A test should check two things: a truncated stream with a large length returns false, and exact lengths above 64 KiB read back intact.